The folder list dialog and the note list window are tied to the concrete main window class. They cannot be built or tested without the whole hidden main window. Their pulling in of its header also drags in everything it depends on. They should depend only on the note-and-desk services they actually use, so they can be reused and tested in isolation.

Right now CFolderListDialog holds a CMainWindow reference. It needs that reference only to signal that notes changed, from accept() after rewriting the "Folder" setting. CNoteListWnd and CMiniatureDelegate use a few more services: flags, TabStops, the note lookup, and the NotesChanged Qt signal connected with connect(). The fix is to make them depend on an abstract shelf interface that CMainWindow implements. The flag enum moves there too, so callers write IDesk::kTooSmall. In this header that means forward-declaring INoteShelf instead of CMainWindow, and retyping both the constructor parameter and m_main.

I use an interface rather than passing a std::function or a handful of callbacks. The list window needs many services, and one shelf type keeps all three classes consistent. The signal is awkward, because a pure interface cannot be a QObject signal source. So the notification goes through NotifyNotesChanged and a subscription method, OnNotesChanged(context, callback), which probably ties the callback's lifetime to the context object.

A test should use a fake shelf. Accepting the dialog must fire the notification exactly once. A list window subscribed to the fake must refill when that notification fires.